When the program is started a second time on a KWin Wayland desktop, the second copy connects to KWin before it learns that another copy is already running. That can disturb the running copy's hold on the desktop. A second start should only say that the program already runs and leave the desktop alone.

Today main calls ConnectLinuxDesktop(display) first. When WAYLAND_DISPLAY is set and non-empty, that call tries KWinWindowSystem::Connect and builds the KWin adapter. Only later does the QtProgramHost lambda call instance->Take() to find out whether another instance holds the X11 selection. So a second start touches KWin, and probably the running copy's script, before it knows it is a duplicate. I want to decide about the instance first: connect X11InstanceSelection, take it once, and store the result. Then I pass !another_instance to ConnectLinuxDesktop as a new drive_desktop parameter.

When the parameter is false, the Wayland/KWin branch is skipped and the function falls through to the X11 path on `display`. The second copy still gets a display to report through. Defaulting the parameter to true keeps other callers unchanged. If the selection cannot be connected, another_instance stays false, and we still run rather than refuse. The host lambda now just returns the captured bool, so Take() runs only once. I'll update the header comment. A test should check that a second start on Wayland never reaches KWin and still reports that the program is running.